When the main window opens, its toolbar pictures are all drawn from SVG files on the GUI thread during the first paint, one after another. That delays the window appearing. I want the toolbar's pictures already drawn by the time the window first paints, and they must look exactly the same as they do now, at every size and in the disabled state. A missing picture file should still show nothing. The toolbar's overflow buttons should keep showing the base style's own pictures, not blanks.

Today TCommandIconEngine::DrawSvg waits until a pixmap is first asked for. Only then does it create FRenderer from FSvgFile and render into a QPixmap. For the toolbar, every command hits that path inside the window's first paint, all on the GUI thread. The cost of parsing and drawing about twenty SVGs therefore lands right on the startup path. The menus open later, so their icons don't matter here.

My plan is to start each toolbar picture early on the global thread pool, at the size it will actually be shown: iconSize times devicePixelRatioF, in device pixels. The worker has to draw into a QImage, because a QPixmap may only be made on the GUI thread. It also needs its own QSvgRenderer, since sharing FRenderer across threads would be asking for trouble. The shared drawing code becomes a static Draw(renderer, size) returning a QImage. The result comes back through a std::future. DrawSvg takes it when the requested size matches FAheadSize, and it falls back to the lazy renderer for any other size. I'm not drawing eagerly on the GUI thread when the action is built, because that only moves the cost earlier on the same thread. CommandIcons::Icon gains an optional drawAhead size, and AddAction passes it only for names in a hoisted ToolbarCommands list. That same list now fills the toolbar, so the two can't drift apart.

Edge cases. Get() empties the future, so a later ask at that size renders normally; probably the FDrawn cache already holds it by then. A missing file gives an invalid renderer, so the result is an empty image and a null pixmap, just like the lazy path. DrawAhead does nothing for a theme icon, which has an empty FSvgFile, and nothing when a drawing is already pending. The disabled form has to come out the same whether or not the plain picture was drawn ahead.

The test should build a plain icon and an ahead icon from the same file. It then compares them at 24, then 16, then 24 again, covering the matching size, a mismatch, and the size after the future is spent, in both normal and disabled mode. It should also check that a missing file drawn ahead still gives a null pixmap. Separately, I want to pin that TWorkspaceStyle over Fusion returns Fusion's own non-blank pictures for the horizontal and vertical toolbar extension buttons and SP_DialogOkButton, so the toolbar's overflow never shows a blank. Whether TWorkspaceStyle itself needs changing for that still needs a look.